Opening a document currently loads the whole file into memory before parsing it, and saving builds the complete file in memory before writing it out. For large documents this roughly doubles peak memory. Opening and saving should work in pieces, so memory stays close to the size of the work area itself. The existing guarantees must hold: oversized files and non-files are refused as now, a file that shrinks while being read is an error rather than a silent end, and a save that fails at any step leaves the old file untouched.

Today openDocument reads the head with readFileHead, checks the magic and version, then calls readWholeFile up to kMaxDocumentBytes and parses the buffer. serializeDocument fills a vector, and writeFileAtomically then writes it to a mkstemp file next to the target, fchmods it to keep the old permissions, optionally fsyncs, and renames it over the target. Both paths hold the whole file in memory. The parser and writer already work on ByteReader and ByteWriter, so the natural fix is to put a file behind the ByteSource and ByteSink interfaces from platform/ByteIo.h rather than add a separate chunked parser.

I will declare FileByteSource here. open() takes a maxBytes limit, refuses larger files with "file too large", and keeps the refusals of readWholeFile, such as "is a directory". It records the size at open time. read() never goes past that size. A zero-byte read before the end sets error_ to "file changed while reading", so truncation reads as a failure and not as EOF. Errors from read are stored for the caller to ask about afterwards, because read() itself only returns a count.

AtomicFileWriter takes over the body of writeFileAtomically, which becomes open, write, commit on one writer. open() creates the temporary file and sets its permissions. write() keeps the first failure in error_ and refuses further writes after it. commit() reports the first failed step, writes included, as "<step>: <system message>". The destructor abandons an uncommitted temporary file, so early returns need no cleanup. Saving must also stop stamping the work area during the write, so a failed save leaves it unchanged.

Tests should pin down:
- the size limit at exactly the file size,
- the directory refusal,
- reading through a small window,
- truncation after open,
- the old file surviving an uncommitted writer, with no stray temporary file and its permissions kept.